In the tax-figures report, the running totals of hours and days over the contracts can overflow when a stored contract holds an extreme value, and the result is a wrapped or meaningless figure. The totals should stay within sane bounds whatever the database file holds.

Right now readContracts adds query.integer(2) and query.integer(3) straight into figures.heures and figures.jours with +=. Each value read is already clamped into ±storedIntegerLimit by SqlStatement::integer. Even so, enough contracts near that limit can still push the sum past what an int holds, which is undefined behaviour and in practice a wrapped, negative total. So capping each value is not enough. The sum itself has to be bounded, and I want boundedSum from platform/bounded_integer.h, the helper the 2003 threshold analysis and the dashboard sums are also moving to. That keeps all readers consistent instead of growing a local check here.

The nets line stays as it is, since it sums doubles. The new include goes in. A test should store a few contracts with hours and days at the stored limit and check that the totals come out bounded and non-negative instead of wrapping.